The line editor's `edit_field` saves the cursor and the screen context by hand at the start and restores them by hand just before it returns. The help viewer and other popups repeat the same boilerplate. If anyone adds another way out of the function, the restore is easy to miss and the screen is left altered. I'd like `edit_field` to restore the caller's cursor and screen state however it is left, in the same way the other popups do. It should also use the project's scoped key names and the reorganised header locations. Editing behaviour must not change.

Today `edit_field` builds a `CursorState` and a `ScreenContext` on the stack and fills them with `save_cursor` and `save_screen_context`. At the end it calls `restore_screen_context` and then `restore_cursor`, right before `return key`. That works only because the function has a single exit after the loop. The help viewer does the same thing, with its own small RAII class just for its window. Each popup carries its own copy of the pairing, so a future early return or thrown exception would leave the cursor shape or screen context wrong for the caller.

I want one shared guard object that saves both on construction and restores both on destruction, and I want every popup to use it. Declaring it `const` at the top of `edit_field` replaces the four setup lines. It also removes the two restore calls at the end, because the guard runs after the final `draw_field` and after `cancel_flag` is set on Esc, which is the same point the manual calls ran. I still need to check that the guard restores the screen context before the cursor, as this code does now. The viewer's existing code restores them the other way round, so the order the guard picks should suit both.

A local helper class per file would fix only this file, and the viewer shows that pattern has already started to spread. A shared header under `screen` fits better next to `cursor.h` and `window.h`. While I'm in the file, I'll switch the key constants to the scoped `keycode::` names: left, right, home, end, ins, del, backspace, ctrl_home, ctrl_end, enter and esc. These cover every case in `apply_key`, plus the loop's break test and the Esc check. I'll also replace the `files/file_state.h` include with `state/file_texts.h`, which probably now carries whatever declaration this file used before; that needs a look. The line editor tests must also switch to the new key names, which is purely mechanical.

The tests should pin down that nothing observable changes. Each editing key should still move or delete as before. Refused keys should still beep and leave the text alone. Exit keys should end the edit with the text kept, and a key with an action of its own should still perform it before ending. Esc should still set `cancel_flag`, keep the old text and redraw it padded to the width. I'd also like a check that the cursor shape and visibility come back to what the caller had after both Enter and Esc, since that is exactly what the guard now owns.